The name of the shared program-title constant does not follow the project's naming convention for constants, which other constants such as kTables already use. That constant is what a running copy registers under in [SYSUSER1] and what the tests compare against. The mismatch makes call sites read like ordinary variables and leaves the code base inconsistent while related names are being tidied. I want the constant to carry the conventional prefix everywhere it is used, including the registration tests. Registration and unregistration must behave exactly as before, and no test expectation should change.

These tests exercise RegisterRunningProgram and UnregisterRunningProgram against [SYSUSER1]. Every call passes ProgramTitle as the program's title. The data-driven test for stale rows uses it too: it is the FUNC value of most rows, and the final count checks that exactly one row exists for u"PC1\\me" under that title. ProgramTitle reads like a plain variable, but it is a fixed constant. Elsewhere the project marks constants with a k prefix, as kTables does. I want this one to match.

The fix is a straight rename to the prefixed form at every use. I could add a second name that forwards to the old one, but then two spellings of the same title would live on, and a later reader would have to wonder whether they differ. A clean rename keeps a single source of truth. The declaration itself lives in another file, probably a shared header, and must be renamed there. Every other user must follow. The main-window test's registered() helper builds the same count query with this constant, so it changes too. The window or startup code that actually registers the program probably refers to it as well, and I still need to search for those places. The compiler will catch any I miss.

This belongs to a broader tidy-up of names. The schedule columns move from PO and NO to Po and No. The time-sheet hook stops being a global setter and becomes something passed to the DailyReportWindow constructor. Those touch other files. In this file, only the title constant changes.

One small edge case is formatting. The data rows for the stale-registration test sit inside a clang-format off block and are aligned by hand. Lengthening the name by one character shifts the columns. I want the rows to stay aligned, including the "a computer named PC1 and more" row, whose longer id already has one space less after the title. The "another program" row uses a literal title and does not need the constant, but it should still line up with its neighbours.

Behaviour must not change. The apostrophes and backslash in id u"PC'1\\o'neil"_s are still written correctly. The second registration still rewrites LPID, so the sum becomes 222. Dropping the table still makes registration report failure, and unregistration return true. Only rows from this computer's PC1 whose process is gone are cleared, while another computer, a look-alike name like PC10, a running process, or another program's title are kept. All of that is about the database contents and not the identifier's name, so the existing assertions stay as they are.

For testing, no new case is needed, since no behaviour changes. The existing tests already pin the behaviour of registration and unregistration, including which rows are kept, whose LPID is rewritten, and the single row left for the registering user. The proof that the rename is complete is that the project builds with no remaining reference to the old name. After that, these tests and the main-window registered() check should pass unchanged.